The routine that gives a double its short decimal text, for values that are exact multiples of 1/1024 with at most 15 significant digits, runs for every real value we format, so its cost shows up in bulk reads. Today each call rebuilds the ten fraction digits one at a time, writes the whole part digit by digit into a scratch buffer, and then copies both into the output. Please make this conversion cheaper per call. The text it produces, and the cases where it returns 0 so that SQLite's own form is used, must not change.

Today shortRealText turns the low ten bits of `units` into a ten-digit fraction by multiplying by 9765625, since n/1024 equals n·5^10/10^10. It peels those digits off one at a time, trims trailing zeros, and then does the same for `whole` into a reversed scratch array. It counts significant digits, skipping leading fraction zeros when the value is below 1, and rejects anything over 15. Only after that does it copy the sign, the whole digits, the point and the fraction into `out`. Every call pays for two digit loops plus a copy, and the fraction work depends only on one of 1024 possible inputs.

That makes the fraction an obvious fit for a lookup table. I plan a table of 1024 entries, each holding the ten digits of n/1024 and the length after trimming, with length 0 for n = 0. It lives in an anonymous namespace and is filled once by a static lambda, so initialisation is thread-safe under C++11 statics and costs nothing after the first call. I considered precomputing the whole-part digits as well, but `whole` is unbounded, so I will use std::to_chars, writing straight into `out`, to drop the reversed buffer. The fraction is then copied with memcpy. The leading-zero count for values below 1 stays a short loop over the table digits. I could store it in the table too, but that is not needed.

Writing the whole part first changes the order of work. The significance check now happens after digits are already in `out`, so a 0 return can leave bytes behind in the buffer. The result still means "no short form", but I should look at the callers to make sure none reads `out` when the length is 0. To bound to_chars I use kShortRealTextSize as the end pointer. I need to confirm that it is declared in real_text.h and that it covers a sign plus the largest `whole` that the earlier range checks allow, which could be up to 20 digits before the 15-digit rejection runs. Otherwise to_chars could fail and return the end pointer, and the count would go wrong. That header check is the other place that may need to change.

The edge cases to keep are these. Zero and NaN still return early. An integral value must still print ".0" because the fraction length is 0. A value below 1 still prints a leading "0" and counts only digits after the leading fraction zeros, so 1/1024 (0.0009765625) counts 7. Negative values keep the '-' in front of either branch. The trimming loop in the table must stop at length 0 for n = 0 and never index before the start.

A test should compare the new output byte for byte with the old algorithm. It should cover all 1024 fractions with whole parts of 0, 1 and a large value, positive and negative. It should also pin the 15-digit boundary from both sides, with totals of exactly 15 and 16 digits, both with and without a fraction.